When a report can't be made, the user is told in several different ways. One place has its own wording, a critical icon and a window title. Others repeat the same message inline with no title. Every failed report should say "The report could not be made:" and why, in the same way. When the message can appear with no report window open, it should be titled so the user knows which report failed.

Right now the message box is assembled by hand in at least three places. The `made` helper in the report output code and `PreviewFromBox` each call `prompter().message` with "The report could not be made:\n%1", OK and an exclamation icon, and no title. `PrintTransferReport` uses its own text, "The transfer report could not be made", with a critical icon and the translated "Transfer Report" title. I want one public function in this header that takes the reason and an optional title that defaults to empty. Callers that already sit inside a titled window pass nothing. The transfer report passes its title, because it can also come up when a transfer window closes.

Including QString in the header is needed because of the default argument. Each other caller then includes this header and drops its prompter include. A test should check that the text, buttons and icon are the same for every caller, and that the title is passed through only when one is given.